An output task that has been waited on also leaves a host clean-up entry behind. That entry is withdrawn only at the end of the task's destructor, after shutdown has already run, and it calls shutdown directly rather than going through the guard the task's ordinary clean-up uses. The host should never call into a task that is being torn down. The wait clean-up should behave exactly like the task's own clean-up.

Right now `registerWaitCleanup` keeps a per-task mutex, a registered flag and the last result. It registers `waitCleanupProc` with `host::kCleanupWait` once, and tries again only if the earlier attempt was refused. `waitCleanupProc` calls `shutdown()` directly. The destructor runs `shutdown()` first and only then sends `kCleanupRemove`. So there is a window where the host can call the wait proc on a task that is halfway destroyed. Even outside that window, the proc does not share the guard the task's main clean-up runs under.

I will move this bookkeeping into the shared clean-up code in `core/Cleanable.h`. `cleanup::enrolAlso` adds the wait entry next to the task's own registration, so both are withdrawn together before teardown. `cleanup::run` routes the wait proc through the same guard. That lets the mutex, the flag, the stored result and the extra removal in the destructor go away, so the destructor only calls `shutdown()`. The `DeviceManager` registration in the `ConfigurationData` constructor and destructor, and `taskCleanupProc`, probably move into that shared code as well; I still need to check that.

Tests should cover three things. Repeated waits add a single entry. A refused registration is retried on the next wait. Destroying the task while the host fires the wait clean-up never calls into freed memory and never shuts the task down twice at the same time.